The fuzz harness runs the game on a headless platform, but when that run ends on its own it does not end the way the game's own program end does. Fuzz inputs should end like a normal headless run, so that only real crashes and unexpected exceptions count as findings.

The harness builds HeadlessOptions with endWhenTimelineRunsOut set and no end handler. The platform header says that in this case the run ends by throwing HeadlessRunEnded. That type deliberately does not derive from std::exception, so nothing that handles ordinary errors catches it. If the harness does not expect it, the throw probably escapes and is reported as an unexpected exception. That would be a false finding every time a timeline runs out or an expect times out.

The main program and the UI test fixture now pass endProgramAfterHeadlessRun from core/program_end.h as onEnd. I do the same here instead of catching HeadlessRunEnded locally, so the fuzzer ends a run the same way real runs do. The header says the handler must not return. I still need to check that the harness already treats the game's own program end as normal. A test should check that a timeline that runs out ends the run without being reported as a finding.